Screen reader and other accessibility tools find unnamed or unexplained elements in the main window. The status bar, its resize grip and each toolbar's overflow button (the one that shows buttons that do not fit) have no accessible name. The modified-state panel has no description. The File menu's recent-files list also exposes empty, unused entries to assistive tools even though sighted users never see them. Every element a user can reach should be named, and the File menu should contain only the recent files that actually exist, in the same order as today.

Today CreateMenus adds all TMruList::kShown recent-file actions to fileMenu_ up front, and RefreshMru hides the unused ones with setVisible(false) and fills in text only for used slots. An unused action therefore stays in the menu with no text. The File menu test currently checks that MRUFile1 is visible and that its text ends with the project name. I am treating these empty entries as the source of the unnamed menu items that accessibility tools report. The other gaps are simpler: statusBar(), its QSizeGrip and the toolbar extension button never get an accessible name, and modifiedPanel_ has no description.

For the MRU list, I will stop toggling visibility and instead rebuild the menu's membership on every refresh. RefreshMru removes every action in mruActions_ from fileMenu_, then inserts only the first names.size() of them, capped at kShown. For that I need a stable anchor. The separator that already follows the recent-file block serves, so I keep the QAction that fileMenu_->addSeparator() returns in a new member, mruEnd_, declared in the header. Inserting each action before mruEnd_ in loop order keeps the numbering in order. CreateMenus no longer adds the actions itself. It still creates them and collects them in mruActions_, and the first RefreshMru call comes after mruEnd_ is set. The actions are probably parented to the form rather than the menu, since the test finds them by name on the frame. Removing them from the menu should therefore not delete them, but I need to confirm that. removeAction on an action that is not in the menu is harmless, so the first refresh needs no special case. The existing mruSeparator_ visibility toggle stays as it is.

For the other widgets I set accessible names in German to match the rest of the UI. The size grip and the toolbar overflow button are Qt-internal children, so I look them up with findChild. The overflow button is found by its internal object name "qt_toolbar_ext_button". Both lookups are guarded, so a missing child just means no name is set. If Qt creates these children lazily, a lookup could come back empty and that element stays unnamed, so I should check that the names actually appear at runtime. I need the QSizeGrip and QToolButton includes.

The test should check that after projects are opened, MRUFile1 is among the File menu's actions(). It should also check that a slot beyond the number of stored names, such as MRUFile3, is not in the menu at all, rather than merely hidden. That needs QMenu in the test includes.